Arcs longer than a half circle, such as a cul-de-sac head, are drawn wrongly in the plan view and in the DXF export. Today only the radius, the two end points and the turn direction are used, so the short arc is always drawn, around the wrong centre. A half circle whose millimetre-rounded ends lie slightly more than a diameter apart is drawn as a straight line. Both outputs should follow the line's recorded arc length: go the long way round when the arc covers more than half the circle, and still draw half circles.

Today ArcPoints takes the two ends, a radius and a left/right flag. It sets q to half the chord over the radius and gives up unless q is strictly below 1. It then puts the centre on the turning side at the angle that gives the short arc and returns 21 points spaced by a tenth of half the central angle. Two cases can never work this way. The first is an arc whose length is more than πr: three quarters of a circle and a quarter circle have the same ends and radius, so the function cannot tell them apart and always picks the quarter. The second is an exact half circle: the chord equals the diameter and q reaches 1, and coordinates rounded to the millimetre can push q a little above 1. In the second case the caller falls back to a straight line.

The missing input is the arc length, which the line record already carries (47.124 in the cul-de-sac case). I want a single piece of geometry that both the view and the DXF writer use, so I am splitting it out as ArcThrough. It returns the centre, the radius actually used, the sweep and the start bearing, and ArcPoints only samples it. I will use the arc length only to choose between the short and the long arc, by comparing it with π times the radius, and take the half-angle itself from the chord. I could get the sweep from arcLength/radius instead, but the recorded length is rounded, so the end points would drift off the arc. Keeping the angle from the chord keeps the last point on the far end and every point on the circle.

For the long arc the half-angle becomes π minus the short half-angle. The centre then moves off the chord by a quarter turn less that half-angle, which puts it on the far side of the chord. The quarter circle and the three-quarter circle therefore swap centres, and the tests should show exactly that: for a right turn the long arc centres on (0, 10) and the short one on (10, 0). For half circles I will allow a slack of one millimetre on the half chord and widen the radius to half the chord when needed. That gives an exact half circle on the slightly bigger radius. A centimetre over should still be rejected.

The step count should grow with the sweep, so that a 270° arc is not drawn in coarse chords. I will keep 20 steps up to a half circle and use 40 beyond it, which keeps each step at no more than 9° in both tests. That means 41 points and 40 plan segments for the cul-de-sac.

Every caller of ArcPoints needs the arc length added. That covers PlanLineShapes and the DXF export, whose ARC entity must also sweep 270° around the far centre and so should probably use ArcThrough directly. The clipping in PlanLineShapes needs a look too. A view over only the bulge has both ends outside it, and the arc must not be skipped there as a line wholly beyond an edge.

In this test file I will pass matching arc lengths to the existing calls. The new test runs both turns and checks the centre, the sweep of 1.5π, the 41 points with the last exactly at (10, 10), every point on the circle, and the middle point at index 20. It also checks that the plan gives 40 shapes through the same middle, that the bulge-only view keeps all 40, and that the quarter circle uses the other centre. A last case covers the half circle 20.0005 apart, whose middle point sits at 10.00025 on both axes, and the 20.01 case that fails.